Repairing the JPEG sample planes still depends on a caller-supplied inpainting method. I want masked sample pixels filled in one fixed way, only from unmasked neighbours close by. Then the repair stays local and predictable, and the method option can be dropped from the sample repair. If no usable neighbour exists, that should be reported, not guessed.

Today `healWhole` passes a `method` to `photo.samples.repair`. That method probably picks an inpainting algorithm, so the outcome of the repair depends on that choice and on how far the algorithm reaches. I want a small fill whose reach is fixed by a radius. I'll build a `RingFill` that works out the neighbour offsets once. These are every (dx, dy) in the square whose squared distance is non-zero and at most radius², each weighted by 1 over the squared distance. `fill` then takes the weighted mean of the neighbours of `at` that are inside the plane and unmasked in `masked`, rounds it with `lround` and saturates it to a byte. A radius below 1 throws `std::invalid_argument`, because it would leave no offsets. When every neighbour is masked or out of bounds, `fill` returns false and leaves `value` alone, so the caller has to decide what to do, probably by filling in another pass.

I also drop `method` from the `repair` signature and from every caller. I should check that the headers for `std::invalid_argument` and `std::lround` are included. Tests should pin down these cases: radius 0 throws; a pixel with one unmasked neighbour takes that neighbour's value; a nearer neighbour outweighs a farther one; neighbours off the edge of the plane are skipped; a fully masked neighbourhood returns false.